The reader's save dialog for the optical density table offers only Excel ".xls" and plain text. Users want to save the plate as a real Excel workbook or as CSV for Excel and LibreOffice. The format written should follow whichever filter or extension the user chose in the dialog.

Today this file only has qtFilterFromPairs, which turns "label|pattern" pairs into Qt's ";;"-joined filter string. Once the save dialog offers ".xlsx" and ".csv" entries alongside ".xls" and ".txt", the caller has to know which entry the user picked. It also needs the default suffix for that entry when the typed name has no extension, and a way to decide what to write. I add a small helper, suffixOfFilter, that takes one filter entry and returns the extension of its first "*.ext" pattern. It uses a static QRegularExpression so the pattern is compiled only once.

The edge cases are an entry listing several patterns, which should give the first one, and "*" or "*.*", which should give an empty string because no concrete extension exists. The character class excludes blanks, semicolons, parentheses, "*" and "?" so that wildcards never count as an extension. A test should pin the xlsx, csv, multi-pattern and "all files" cases. The reader's save path still needs a look to make it write each format by extension.